The event search treats any touch of the level as a crossing, even when the function rises above it by less than the level's own tolerance and then turns back. This breaks an undamped tank. A floating midpoint swings back to its rail with no current, or a current touches zero and turns round, and each such graze hands conduction over to a diode carrying a rounding-sized current and then back again, once per cycle. Grazes within the tolerance should not count as events. Real crossings must still be found as before.

FirstReach already computes onLevel, the tolerance of the start's level. It is kOnLevel times wave.Scale plus kStartRounding times the sizes of the offset, E and the first term's R. At present it only uses that value to clamp ha and dha when the wave entered at the level. Everywhere else any non-negative value counts as reached. The sampling loop returns b as soon as ha >= 0. Window returns mid when hm >= 0. At the depth limit Window returns b.t whenever hb >= 0. So a wave that peeks a rounding-sized amount above zero and turns straight back is reported as a crossing.

The cause is that "above zero" is the wrong test near the level. The closed form's terms can be far larger than the quantity, so a value just above zero is noise unless it keeps climbing past the tolerance. I'll carry that tolerance with the wave as a Graze field on TWave, set from onLevel in FirstReach, defaulting to 0. I'll add a predicate TurnsBackBelow(h, x, hx). It is false unless hx < Graze. It is true if the slope at x is not positive. Otherwise it needs negative curvature, and the peak the slope can still reach, hx plus slope squared over twice the curvature's magnitude, must stay below Graze. With a Graze of 0 the predicate is always false for hx >= 0, so behaviour without a tolerance is unchanged. The peak estimate uses point values of h', h'' at x, not ranges, so it is a local judgment, probably good enough for the smooth oscillations involved.

I could raise the level, or return kNone from FirstReach on the first small positive value. Raising the level would shift every genuine crossing's time. Giving up early would miss a later real crossing in the same horizon. Instead, where a graze is detected at a sample, I treat the point as sitting at the level: ha (or hm) becomes 0 and the slope is clamped to at most 0, the same as the EnteredAtLevel start, and the search continues. In Window I also reject a whole window early. That happens when the bounded maximum stays below Graze and the end is either back below zero or grazing. The TurnsBackBelow check goes on the depth-limit fallback too, so bisection cannot reinstate the graze.

Edge cases to keep correct: a small positive value that is still rising with non-negative curvature is not a graze and must be polished as a crossing. A value at or above Graze always counts. The rising-only branch in Window runs after the early rejection, so a monotone climb beyond Graze is still polished normally. The header needs the field and the declaration. Other places that build a TWave probably rely on the zero default, and that still needs a look.

A test should drive an undamped LC tank with a floating midpoint and check that no event fires at the rail touch each cycle, so no diode handover alternates. It should also take a current that touches zero and reverses, and a genuine crossing that exceeds the tolerance, and check the crossing is still found at the same time. Finally it should include a small positive value with upward curvature and confirm it is still reported.